The simulator's chip-model sources are formatted inconsistently. Namespace-closing comments use two spaces before `//` in some places. Trivial one-line accessors are spread over several lines. Reference ampersands sit next to the name instead of the type. The sources should follow one house style, so diffs stay clean and reviews focus on behaviour.

In this file there are two deviations. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. `SimZ8Chip::VppOn` is a single return statement laid out across four lines. The sibling models share the same patterns: double-spaced trailing comments, `const SimSocket &s` in the PALCE model, and short bodies or initializer lists split or wrapped in different ways. The target style appears to be one space before trailing comments, the ampersand bound to the type, and short functions collapsed onto one line when they fit the column limit. Lines that exceed that limit get wrapped, as with `OutputsOn` in the 87C748 model. I am reformatting the whole set so the style converges in one go instead of file by file.

This is a whitespace-only change. `VppOn` still compares the vpp pin voltage against `mPackage.vppMin` with `>=`, and the constructor and constants stay as they are. No test should need to change. I only need the existing suite to build and pass unchanged, which confirms that no token moved.